An UPDATE built by the ORM can only assign fixed values, so bumping a counter or total means reading the row, adding in the program and writing the result back. When two writers do this at once, one change overwrites the other. Users need a way to add a signed delta to an integer column in the update statement itself, with an optional floor at zero, so that concurrent changes add up.

Right now tqUpdate::toString refuses to render an update with no fields and emits only "column = literal" pairs built from toSqlLiteral. Any read-modify-write of a counter therefore races. I will give tqUpdate a list of increments, each holding a field, an int64_t delta and a clampAtZero flag. Each one renders as "name = name + n" or "name = name - n", and with the flag it becomes "name = GREATEST(0, name ± n)". The no-column check then has to accept a statement that has increments but no fields. I render the sign as the operator and the magnitude as an unsigned number. That way "- -5" and an unparenthesised negative literal never appear. It also means INT64_MIN has to be negated as 0 - uint64, because negating it as a signed value overflows. A text column should raise TQ_ERR_USAGE when the statement is rendered. If a sum goes past the column's range, the server refuses it.

Tests should check both signs, the clamp, INT64_MIN, an update with only increments, one that mixes fields and increments, the text-column error, and that an empty update still throws.